One client address can start enough conversions to take up the whole memory budget, so readers from other addresses wait for room or are turned away. Each address should be held to its fair share of the budget. Its extra conversions should wait their turn and still be answered, and a reader from another address should find room at once. This matters because a single busy or hostile client should not be able to block conversions for everyone else.

The memory budget gates conversions as a whole. I want a per-address share on top of it: an address admitted past its share waits for budget, as other readers already do up to `limits.budget_wait`, and is not refused. The fetch still happens first, so the publisher sees every request. Only the conversion waits. I size the share at half of `memory_budget`. With each worker's `address_space` at 64 MiB and the budget at three of those plus 64 KiB, three conversions fill the budget and half of it holds exactly one. That leaves no rounding doubt about whether an address gets one slot or two.

The test uses a held worker, a program that blocks until released, so I can watch admission directly. Three requests for a held document come from 127.0.0.2. I wait until the publisher has seen all three fetches and one conversion is held. A plain feed from the normal test address must then answer 200 while the attacker's conversion is still held. A zero-wait check on the worker must show that no second conversion from 127.0.0.2 started. Finally I release three times and expect all three attacker requests to come back 200. That pins down that the queued ones are delayed, not dropped. `budget_wait` and `conversion_timeout` are set long so the timings cannot cut in.

Held conversions expose another problem. The backstop waits in `FeedService::Share` and in `HttpServer::Drain` add `conversion_timeout` directly. The worker's real wall-clock limit is probably longer than that, so both should use a shared `WorkerPool::WallLimit`. I also want a shutdown test showing that a conversion under way at SIGTERM or SIGHUP finishes and is answered with no drain time.